When a path that names an executable file is started with a bare or relative name such as "sh", the program that actually runs can be a different one found in PATH, or the name is resolved against the wrong folder. The named file itself should always be the one that runs, even when a different working folder is requested.

StartPath stats the path. If it is a regular file and access reports it executable, StartPath passes the path unchanged as the program to SpawnWithParameters, along with request.directory as the working folder. There are two ways this goes wrong. A bare name like "sh" is probably handed to an exec variant that searches PATH, so /bin/sh runs instead of the file in the current folder. A relative name like "sub/tool" would be resolved after the child has moved into request.directory, so the wrong file or no file gets used. The stat and access checks already ran against the caller's current folder, so the fix is to make that same path absolute with std::filesystem::absolute before spawning.

I prefer this to prefixing "./". That would stop the PATH lookup, but a relative path would still break once the working folder changes. absolute() does not follow symlinks and does not touch the file, so the file we checked is the file that runs. Directories, links and documents take other branches and are left as they are.

The test copies a program to root_/sh, changes into root_, runs "sh" with working folder root_/elsewhere, and checks that our recorded argv and folder come back. It restores the previous current path afterwards.